Extracting a zip entry goes through an atomic save: a temporary file plus a rename for every entry. The target is a throwaway working copy in a folder rebuilt on each open, so that cost buys nothing. Entries should be written straight to their path, and a failed extraction must still leave no partial file behind.

Today `CZipReader::Extract` opens a `QSaveFile` at the target path and streams chunks from `unzReadCurrentFile` into it. It then calls `commit()` on success, or `cancelWriting()` when a read fails or the CRC check in `unzCloseCurrentFile` fails. That gives atomic replacement, but the destination folder is recreated on every open. So nothing older needs protecting, and the temporary file and rename per entry are pure overhead. I'll switch to a plain `QFile` opened with `WriteOnly | Truncate`, so a leftover file at that path is overwritten rather than appended to. I'll leave a short comment explaining why atomicity is not needed here.

With plain `QFile`, I have to handle cleanup myself. Buffered writes can also fail at flush time, so I close the file first and then check `error()`, treating anything other than `NoError` as failure. On any failure I `remove()` the file, so no truncated output survives, and the existing `error_` message stays as it is. Tests should check three things. A corrupt entry must leave no file and return false. A good entry must produce the exact bytes. Extracting over a longer existing file must leave only the new contents.